Analysing a large fetched page with many anchors costs more than it should. Every link record carries its own copy of the page host and of the whole anchor string, although the host is identical for every link and the anchor string is already kept in the analyzer's anchor list. Each anchor is also copied, filtered and lower-cased again even though a lower-case copy of the page already exists. The analyzer should do less of this redundant per-anchor work while keeping the same URLs, texts and classifications. Callers should still be able to read the host computed from the base URL.

Today `CollectAnchors` computes the host once per call, but `ParseAnchorInto` then copies it into every `CLinkInfo::m_strHost` and copies the anchor into `m_strAnchor`. For each anchor, `FilterAnchorInto` first scans the bytes, then assigns or rebuilds a fresh string, and `LowerInto` lower-cases that string into a second buffer. Yet `bodyLower` already holds the lower-case page. So most anchors, which contain only bytes from 0x20 to 0x7F, are copied twice and lowered a second time for nothing.

I plan to drop `m_strHost` and `m_strAnchor` from `CLinkInfo`. The host becomes a member set once in `Load`, read through `GetHost()`, and `HostOfBaseUrl` becomes a public static so callers and tests can check it directly. In `CollectAnchors`, the common case takes `body.substr` and `bodyLower.substr` as views and skips copying entirely. Only when a removable byte is present do I filter both views into the reused buffers. This gives the same result as filtering and then lowering. Lowering maps A–Z to a–z, which stays inside 0x20..0x7F, and leaves every other byte alone, so the same positions are removed from both copies. This relies on `bodyLower` being an ASCII lowering of `body` with the same length, which I probably want to confirm where `Load` builds it.

The byte loops get a fixed inner block of 16 so the compiler vectorises them at -O2. The removal test becomes one unsigned subtraction and compare. The detection loop ORs a whole block and then returns early. `LowerAsciiByte` uses the same unsigned-range trick and ORs in 0x20, which equals adding 32 for capital letters. I considered keeping a single open-ended loop, but those stay scalar at -O2.

`ExtractText` currently searches the whole lower-case anchor for the URL. `ExtractUrl` knows where it started copying, so it will report that position. If the anchor holds the value verbatim there, the first occurrence ends there at the latest, and the search can be limited to that prefix. When quotes split the value, the compare fails and the full search remains. With no href, `valueAt` is 0 and the URL is empty, so the search yields 0 as before. I also change `FindLinear` to choose the plain `find` by its worst-case cost, allowing it while (n−m+1)·m ≤ 4096, instead of by needle length. It returns npos early when the needle is longer than the text, and an empty needle still gives 0. In `ExtractUrl`, `find_first_of` gives way to a direct loop over the four stop bytes. In `RemoveComments`, the separate `find` pre-check would scan the text a second time, so the forward finder's first lookup decides the early return instead.

Other files need updating too. The header loses the two fields and gains the host accessor and member. The tests that read `m_strHost` or `m_strAnchor` must move to `HostOfBaseUrl` and the anchor list. The benchmark page generator, which sized each anchor block from one up-front guess, should spread the remaining bytes over the anchors still to come, so pages reach their target size.

The tests should pin down several things. `HostOfBaseUrl` must keep case and keep a leading "/". The host comparison stays case-sensitive against the lower-case URL, so a capitalised base host makes the link external. The reference comparison must still match URL, text, nofollow and kind for anchors containing upper-case letters, control bytes and high bytes. Values split by quotes and long repetitive URLs should exercise both branches of `FindLinear`.